Several statements in the device preferences code run past the column limit the rest of the codebase keeps to. The most obvious one is the `find_if` call in `DeviceListPreferences::merge`. This makes those lines harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In `DeviceListPreferences::merge`, when a Bluetooth bookmark's ID is not yet in `devices`, the code looks for an older entry that has no Bluetooth address and shares the bookmark's UID. If it finds one, that entry takes over the bookmark's ID. The `find_if` with its lambda sits on one line after `const auto older =`, and that line is longer than the column limit. The other preference, model and test sources have the same problem with long `find_if`/`any_of` lambdas, long signatures and long initializers, so I am wrapping all of them in one formatting pass.

This is only reflowing. I break after `older =` and indent the call, with the lambda body one level deeper. The predicate stays `!entry.bluetoothAddress && entry.sharesUID(bookmark)`, and `older->id = bookmark.id` is untouched. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.